Text passed on the server's command line, such as the suffix, the window title for the send modes, the parameters and the command payload, is always turned into Windows-1252 bytes. Characters outside that code page get lost or mangled, even when the system's own 8-bit encoding could carry them. The rest of the program is moving away from fixed Windows-1252 handling. These options should use the local 8-bit encoding too, so that titles and parameters match what the receiving side and the other modules expect.

Right now ServerOptions::parse takes several string values from QCommandLineParser and converts them with platform::toCp1252. That covers options.suffix, options.title in the send-params, send-quit and send-command branches, each entry pushed into options.params, and options.payload when the command has a second part. The program is dropping the Cp1252 helper everywhere. The translator, the form code, UrlLab and NumLab all switch to toLocal8Bit and fromLocal8Bit from core/Local8Bit.h. The language file loader also now decodes its content and converts it with toLocal8Bit rather than forcing Windows-1252. If this file kept Cp1252, a title given on the command line could encode differently from the same title produced elsewhere. A lookup or message match would then quietly fail for any non-ASCII character.

I'll swap the include and call platform::toLocal8Bit at every site. Values stay std::string, so the types of the fields don't change. The logic stays as it is: the isSet checks, the mode selection, and the "--send-command needs TITLE and CODE" exception. parseCommand still gets the raw QString. Plain ASCII arguments give the same bytes as before. A test should parse send-params and send-command with a non-Latin-1 title, parameter and payload, and check that the stored bytes equal the QString's toLocal8Bit result. It should also confirm that ASCII input is unchanged.